The single test binary always runs every registered test class one after another. When working on one area, such as the new audit command, there is no way to run just one class's tests. Running only one named class, for example with "-class Name", would make iterating much faster.

Today main hands argc and argv to QApplication and then to QTest::qExec for every factory in TestRegistry::factories(). Qt Test options like -v2 pass straight through to each class. If I invent my own option, I have to strip it before either of those sees argv. QApplication parses and may rewrite the arguments, and qExec would reject an option it does not know. So I first copy argv into a std::vector<char*>, dropping "-class" and the value after it, and point argc and argv at the filtered copy. A trailing "-class" with no value is kept as a normal argument, which Qt Test will then complain about.

I match on metaObject()->className() after constructing each test. That is simpler than the registry storing names. A misspelled name runs nothing and returns 0, which is worth knowing. A test should check that one class runs and the others are skipped.